The replay engine's exports (uncompressed AVI, Motion-JPEG AVI and single JPEG picture) are only checked to decode as whole files. Nothing checks that the decoded frames actually show the event's pictures, in the right order, with the top row at the top. A vertically flipped or scrambled export could still pass, and users would get videos or snapshots that are upside down. I want the exports checked against the stored pictures: the uncompressed AVI must decode to exactly the same bytes, and the JPEG-based outputs must match within JPEG's losses.

The existing export test confirms that each kind of export produces a file that ffmpeg decodes completely. It says nothing about what the pixels are. Orientation is the real risk. Uncompressed AVI frames are conventionally stored bottom-up, while JPEG data runs top-down, so the two paths can easily disagree. A flip like that does not stop a file from decoding. To catch it I need a stored event whose pictures are not vertically symmetric and differ from one another. A quadrant pattern at 64 by 48, varied by picture index, covers both a flip and a mix-up in frame order. The reel-maker exporter needs the same check over each of its compressors, so the event builder, the ffmpeg decode into RGB buffers, the reference pattern and a per-colour distance measure belong in the shared test helpers, not in this file.

I am writing one table-driven test with three cases: uncompressed, Motion JPEG and JPEG picture. Each case reopens the event and exports with 3 as the final argument. The JPEG picture export also seeks to the first video frame beforehand, and only one picture is expected from it, against three from each AVI. Uncompressed output has to equal the reference byte for byte, and a failure reports the largest colour error to help diagnosis. The lossy formats are allowed a distance of up to 24. That is loose enough for JPEG's rounding and chroma smearing, but far too small to let a swapped quadrant through.

Each output file is named after its format, so the cases do not overwrite each other. SCOPED_TRACE labels every failure with its case. Probably some export code will need fixing if any of these checks fail, and that still needs a look once the test runs.